Once a day is fixed with fixerDateDuJour, nothing in the process can learn the machine's real local calendar day. Some code still needs the true date while tests or simulations pin "today". We want a public way to read the machine's local day, independent of any fixed day.

Today aujourdhui checks fixedDay. If a day is set, it returns that day. Otherwise it calls std::time and localtime_r and converts tm_year + 1900, tm_mon + 1 and tm_mday through fromCivil. The real clock reading lives only inside that fallback branch, so once a day is fixed it cannot be reached. I will move the clock reading into its own public function that always reports the machine's local day as a CivilDate, whatever day is fixed. aujourdhui keeps its fixed-day short-circuit and passes year, month and day from that function to fromCivil. I am not adding a flag to aujourdhui, because the fixed day is meant to apply to the whole process and its callers should not have to choose.

The <ctime> include moves with the conversion. The header gains the declaration. The header comment saying nothing gives the machine's date back now needs a look. A test should fix a day and check two things: aujourdhui returns the fixed day, and the new function still returns the same day as the real clock. With no day fixed, the two should agree except exactly at midnight.